The admin tool cannot check the SMS setup of a workspace without going through the application. I want to be able to, from the command line, query the service balance, check that the configured credentials work, and send a test message to a number. Then SMS problems can be diagnosed directly. Users invoke it as `sms --workspace DIR balance|check|send NUMBER TEXT`.

Today the admin command table maps names like sql, upgrade and demo to handler functions, and usage() lists their syntax before returning 2. There is nothing for SMS. The only place that sets up the SMS service client is inside sysc_SendMySMS. That function reads SYS 239–241, applies the transport options and the processEvents hook, then authenticates. A command-line tool that wants to check balance or credentials would have to duplicate that setup.

So I pull the client setup into configureServiceClient(ctx, options, api), which can be shared. sysc_SendMySMS keeps its behaviour: it still keeps the public address when 239 is blank after trimming. The new runSmsCommand, declared beside the other handlers, registers under "sms", and I add its syntax line to usage(). A test should check that "sms" dispatches to the handler. It should also check that an unknown subcommand or a missing NUMBER/TEXT for send falls back to usage. The handler's own argument checks still need a look.